The climber drive calculation is tied to a single hard-wired scenario. It reads the climber's mass, top speed, extra force, the tether's wave speed and its linear density straight from file-level constants. It also reads Earth's radius from a global. Because of this there is no way to study a different planet, cable material or climber without editing constants and rebuilding. The drive figures should come from whatever design the caller describes, the same way the tether model now does. For the default design, every derived number must stay bit-for-bit identical to today's.

Right now compute_drive_params takes only the tether model. It pulls mclimb, fextra, vs and rhog from namespace-level constants, and it passes tether::RE to grav. drive_at also reads mclimb, vmax and tether::RE directly, and print_drive_params prints the global rhog. The tether side is moving to a design-driven model, where RE, GM, rapex and yuri live on the model. Those globals are going away, so this file stops compiling until it follows suit. The climber constants have to go the same way, or the drive would still describe one fixed climber.

I'll have compute_drive_params take the design as well as the model. It copies mclimb, vmax and rhog onto drive_params, so drive_at and the printer need nothing beyond the params and the model. The alternative is to pass the design into drive_at at every altitude, which spreads the design through the hot loop. Carrying the few fields we need on drive_params keeps drive_at's signature unchanged. Radius comes from m.RE everywhere.

The wave speed was a constant, and it is now derived from the cable, as the square root of modulus in GPa times 1e9 over density. The test expects it to match sqrt(1e12 / 1300) exactly and also the literal 27735.009811261458. So the default cable has to be 1000 GPa and 1300 kg/m^3, and the arithmetic has to form 1e12 in the same way. I believe modulus times 1e9 gives exactly 1e12 in binary64, but the bit test is what pins that down. fextra only enters fmax, so it needn't be stored.

The vmax cap keeps its strict greater-than, so a speed exactly equal to vmax stays uncapped. The whole-climb test should still see the cap begin at 1943.75 km. Callers such as the tests and benchmarks need to build a default design and pass it in. They also now get a march plan from plan_march, and I should check how that plan interacts with run_march. Tests should compare their bounds against study.climber rather than the removed constants.